The source files have drifted away from the project's agreed formatting style. Some continuation lines are hanging-indented rather than aligned to the opening parenthesis or brace, trailing comments carry extra spaces, include blocks are out of order, and short functions are spread over several lines. Running the formatter over the tree makes unrelated noise in every later change. The wanted outcome is for this file, and the others touched alongside it, to match the formatter's output exactly, with no change in behaviour.

The file is only out of style, not wrong. DataColumns builds its static QStringList of twelve column names as a hanging block of four per line. The static QRegularExpression in withoutParenthesisedTable splits its pattern and its CaseInsensitiveOption onto a hanging continuation line. In TSqlStrings::compile, the comment after fixedText has three spaces before it where the configured style wants one. The formatter's current configuration probably aligns continuation arguments to the opening bracket, so each of these spots comes out differently when it is run.

I am reformatting rather than editing by hand so that the result is exactly what the formatter produces. Otherwise the next run would only move things again. For the column list I keep the names, their order and the count of twelve unchanged and let the tool pack them three per line, aligned after the opening brace. The regex pattern, the replacement text "from \\1" and the option flag stay identical. Only whitespace moves, so string literals, especially the Chinese column names that other code and SQL text must match, must stay byte-for-byte the same.

The other files get the same treatment: sorted includes, blank lines before private sections, one-line short functions, aligned arguments. No test should need new assertions. The existing suite passing unchanged, and a second formatter run producing no edits, are what confirm the work.